Rendering fast-escaping regions of an image is slower than it should be. Each pixel's first orbit step, z = c² + c, runs through the general extended-precision operators, and when pixels escape after a few dozen steps this start-up cost is a large share of the work. The first step should cost much less while producing exactly the same pixels as today.

Today startNext converts x and y to Extended and computes X*X − Y*Y + X and 2XY + Y with the general operators. It then checks admissible and, if that fails, hands the lane to finishGeneral. The Op orbit operations (unpack, square, mul, twice, add, pack) are said to give the same bits as the general operators on finite doubles at a fraction of the cost. So for finite x and y I compute the first iterate with them: I unpack both, form a² − b² through Op::subNonNegative, add a, and form twice(a·b) + b. Then I return true straight away. Setting k to 1 moves above this branch so both paths get it. Non-finite inputs keep the old Extended path with its admissible check and finishGeneral fallback. I still need to confirm that subNonNegative accepts a² − b² when b² > a², and that the orbit loop applies whatever admissible guarded. I also add the cheap nearCardioidOrDisc rejection to insideCardioidOrBulb so most points skip its exact test.

A test should check that the rendered pixels are bit-identical to the old path across the image. It should cover negative real parts, points where |y| > |x|, values near ±2, and non-finite inputs. It should also check that the iteration counts match.